Every statement that runs through the SQLite session builds a fresh result set, so its value storage is allocated anew each time. Repeated queries should be able to fill a result set the caller already holds. The rows' room would then carry over between runs, cutting allocation on hot paths.

Today `run` declares a local `ado::ResultSet`, reserves room for it, pushes each row's values and returns it by value. Everything above it works the same way: `ProcedureCatalog::call`, the session's `execute` and `Session::execute`. As a result, a recordset that is reopened, or a procedure body run many times, never reuses the vector it already had. I want `run` to take the answer by reference. It clears `values` but keeps their capacity. It resets `columns` when the statement has none, and it assigns names only when they differ from what the answer already holds. I keep a by-value `run` as an inline wrapper so that control statements such as BEGIN or COMMIT stay one-liners.

The virtual `Session::execute` and `ProcedureCatalog::call` change the same way. The procedure catalog keeps its own `result_` for the body statements and swaps each one with a columns into the answer. Every override needs updating, and the remote session probably just assigns. Tests should pin down three things: a reused answer that first held rows and then ran a statement with no columns comes back with has_result false, no columns and no values. A second run of the same query comes back with the same names and fresh rows. A procedure still answers with its last statement that has columns.